Command 300 keeps a memo of the ".common" files it has loaded. Today the key for each file is worked out from a disk lookup, and the memo is wiped at the start of every CommonEvent.dat load, even when that file is refused before the list is touched. The memo should be keyed by the name exactly as the command gives it. A refused load should leave the list and the memo as they were. Returning to the title screen should forget the loaded files.

Cmd_CallEventByName now turns the name into a key with CommonEvent_FileKey. That key is the path the lookup finds, in the disk's own spelling, or the name in capitals when no loose file answers. So every call costs a path lookup, and the matching rules have to be kept in step with the loader. I'll key g_LoadedCommonFiles by the plain name instead. Two spellings of one file then load it twice, but each copy is counted against the game's data budget, so the cost stays bounded. I no longer need the empty-key guard, the FileKey declaration, or the test that pinned its spellings.

The other half is CommonEvent_LoadFile. It clears g_LoadedCommonFiles before it even reads the file. A file that is missing, damaged or of the wrong version then loses the memo while the list itself is unchanged. I'll clear the memo only once the header and count are accepted. An early refusal will put back the GD_HOLD_COMMON_EVENTS and GD_HOLD_COMMON_FILES holds. The unused LastLoadResult wrapper goes. Since the loader no longer always clears, the title sequence must clear the memo, the name map and both holds itself before it loads. Tests should check that a refused CommonEvent.dat keeps the memo and the held amounts.